The wait loop in SdlWindowSystem::Wait works out its poll timeout in two steps, clamping a value against itself even though the result cannot differ, and pulls in a header only for that clamp. Simplify it so the timeout is easy to read, with no change in behaviour.

Right now Wait computes a slice of 1 ms when padOpen is set and otherwise left.count(). It then passes std::min of slice and left.count() to ::poll. An earlier check breaks out of the loop when left.count() is zero or less, so by the time poll runs, left is at least 1. That makes the min a no-op: with padOpen it gives 1, and without it gives left. So I can pass the conditional straight to poll and drop both slice and the std::min call. After that, <algorithm> is probably not used anywhere else in this file, but I still need to check before I remove the include.

The rest of the loop stays the same. Input, a wake, or EINTR ends the wait; without a pad we break after one poll; with a pad we pump SDL events each millisecond. The existing tests should still pass. If there is a test for a short wait with a pad attached and one without, I want it to confirm that each still returns on timeout and on a wake.